Changing one member of a large section item by item costs far more than it should. Loading such a section parses its whole stored text into a JSON document. Producing its text again means dumping that whole document. A whole write of a large section also holds the parsed value in memory, just so the next per-item change can skip the parse. Per-item changes on big object sections should cost roughly the size of the member being changed, not the size of the section. Stored text, refusals and results must stay exactly as they are now.

Today LoadLive reads the stored row, treats blank text as null, and otherwise calls ParseJson into a Json that LiveSection wraps. LiveSection::Text then rebuilds the text with DumpJson on the whole value. Because that parse is expensive, WriteSections calls KeepLive after a whole write. For text at least kLogFrom long, KeepLive moves the caller's parsed Json and text into a live section. That is why PutSectionValue has an rvalue overload and why SectionText carries a value pointer. Folding happens after 512 changes or 512 KiB.

The root cost is that SectionValue holds a full document. I am making it hold an object as a list of members, each a name text and a value text. For the common case of text this store wrote itself, the already-normalised reader can then split members without building a document. Only other text falls back to ParseJson. With that in place, the value can come from SectionValue::Read and Text can come from the value itself. A fresh load is then cheap, so KeepLive, the value pointer in SectionText, and the rvalue PutSectionValue overload can all go, and PutState passes its body by reference. kLogFrom now belongs only here, so I move it into this file. Since per-change work should now be cheap, I am raising folding to 4096 changes or 4 MiB.

Several edge cases need care. Blank text must still become null. Text that parses neither way must still give the same "could not be read" refusal. Once object-ness is a flag rather than a Json type, CheckKind has to test it before treating a null value as accepting anything. Apply on a null value must turn into an object for "set" and into a list otherwise. Tests should pin down four things: a normalised large object changed by "set" gives the same text as a full parse-and-dump; non-normalised and blank stored text behave as before; unreadable text is refused; and a per-item change right after a whole write reads correctly from the store.